When an MT940 statement file is written into the import pool, nothing stops the same file from being imported twice for the same month. This happens when two imports of one file run at once, or when the file was recorded in the meantime. A file that brings no rows is still recorded as imported. The pool write should refuse an already-imported file unless the user has agreed to import it again. It should also tell the caller when the file was imported before, and leave no record for a file that wrote nothing.

Today Mt940InPool opens a transaction and writes every matching row of the month and bank connection into the pool. It then calls dateiEintragen for the file, commits, and returns the row count. Whether the file was imported before is only looked up earlier, outside this transaction, when the file is analysed (the importiertAm call there). So two imports of one file can both pass that look-up and both write. An empty result is recorded as imported as well. I also put the check into the write transaction. Unless erneut is set, I call importiertAm on the same ImportSpeicher before writing. If it returns a valid date, I return at once and the transaction is never confirmed. The earlier check can't be trusted on its own because it stands outside the transaction.

The return type becomes PoolErgebnis, so the caller gets either the row count or the date of the earlier import. If nothing was written, I return without recording the file or confirming. StagingInPool gets the same treatment for consistency, and its results can also be incomplete. The header's default of erneut = false keeps existing calls compiling. Callers that used the int result still need a look, and so does the path where the user says yes to a re-import, which must pass true. Tests should check four things. A recorded file returns the date and writes no rows. With erneut the file is written again. A file with zero matching rows leaves no ImportierteDateien entry. A normal import reports the correct count.